The caption overlay strip misbehaves on real desktops. While a caption slides, the whole strip's shape is recomputed and resent on every tick, and pixels outside the letters can visibly change. On compositors that ignore the shape, the purple key-colour band shows. Letters look soft on high-DPI screens. The strip is placed once from the primary screen's width at load. It ignores where that screen sits and never follows monitor changes. The letters should slide smoothly, stay sharp, and leave everything else untouched on every screen arrangement.

Today Form2 is a fixed window as wide as the primary screen, placed at (0, kStripTop). The sliding panel, Picture3, is a child moved inside it. Every tick, applyCycle moves Picture3 and applyShape calls setMask with the visible look's letters translated by panelLeft. That means a new region goes to the window system on each 5-pixel step. When the shape is empty, the code substitutes a one-pixel region outside the window, so the window stays shaped but shows nothing. The background is filled with the key colour through autoFillBackground. So anywhere the shape is not honoured, a purple band appears. The width comes from screenWidth() reading primaryScreen()->geometry().width(). The position ignores the primary screen's own x and y. Nothing reacts when screens are added, removed or rearranged. The letters are rendered into an RGB32 image at logical size, so on a scaled display they are upscaled and soft.

The root cause of the redrawing is that the motion lives in the shape. I'd rather make the window itself the panel. The panel moves by setGeometry along the band, and its shape stays the same while it moves. The window system can then shift existing pixels without repainting or reshaping, and the shape only changes per rendering and per blink. I also keep the last sent device-pixel region and skip resending when it is equal. A timer-driven move otherwise waits for the next event from the window system, so I flush at the end of applyCycle. Picture3 then sits at the origin and is resized to the panel width in clipShapesToPanel.

The letters can lie partly past the strip's ends. Clipping them to the strip would reshape the window on every tick at the edges. So I only cut where another screen sits beside the primary one within the band's height. Towards open sides the show area extends by a large constant. It has to be large enough to mean "no end", yet small enough that translating it cannot overflow an int; 1 << 24 works. The intersection is taken only when the show area doesn't already contain the letters' bounding box. placeStrip computes both the strip rectangle, using the primary screen's real origin, and this show area.

For sharpness I render Picture1 and the gradient layers at devicePixelRatioF. That ratio goes to TextStamp and gradientImage as well, which probably need a new parameter. The shape regions are then kept in device pixels. The panel rect is scaled with floor on the top-left and ceil on the far edges, so no partly covered pixel is lost, and layer offsets are multiplied and rounded. The logical shape is kept separately for tests and inspection. Sending a device-pixel shape needs a helper outside this file, and its conversion to logical pixels should be checked. I set WA_TranslucentBackground and drop the auto fill, keeping the palette's key colour only as a name, so compositors that ignore the shape still see through.

Screen changes go through a listener that calls followScreens. If the cycle is idle and the width differs, I reload the cycle with the new width and recentre both style layers. I also invalidate m_shapePanelWidth so the shapes get re-clipped. A running cycle keeps its width until it ends. A freshly created native window starts unshaped, so showEvent clears m_shapeSent and reapplies the shape after keepOffTaskbar.

Tests should pin down the following. stripGeometry is (0, 400, width, 80), and the idle window sits at (width, 400) with Picture3 filling it. Across a Timer1 tick the shape stays equal while pos drops by 5, and mask() equals shape(). During blinking the window is at (-5, 400). On a real X desktop, pixels outside the shape must match a reference screenshot, and changing the primary monitor with xrandr must move the strip along.